Dialog fields with a length limit cut a longer starting value down to the limit as soon as the dialog opens. Such values do occur: a switch can report a VLAN name longer than 32 characters, and a site file can hold site or stack names longer than 80. Pressing OK without touching anything then returns a shortened name, so the program plans a VLAN rename nobody asked for or renames the site file. The limit should apply only to typing. A longer value should be shown whole and returned unchanged if the user does not touch it. The user may shorten it, but it must never grow.

Today the edit that the base dialog builds in AddFieldEdit applies its limit to the starting text as well. The existing test shows this: "abcdef" with a limit of 3 comes out as "abc". The limit counts characters, not UTF-16 units, so an emoji counts as one and insert() cannot push past it. That part is right and has to stay. What is wrong is that the limit acts as a truncation of data the user never typed. Every dialog that shows a name the program did not get from the keyboard goes through that path: the site, stack and group name fields (FNameEdit, 80), the VLAN and VLAN members name fields (FName, 32) and the port name field (FName, 255).

The cause is that one rule does two jobs. It caps what the user may enter, and it also rewrites the value handed in. I want only the first job. A value that is already over the limit is shown in full. Any edit that would make the text longer than the limit is refused, and that includes an edit that keeps it over the limit while adding characters. Edits that shorten it are allowed. Once the text drops to the limit or below, the normal cap applies. So after one backspace on "abcdef", typing "xy" gives "abcde" and nothing more. After clearing, "xyzw" still gives "xyz". Setting a maximum length on the edit would truncate on setText, which is the bug itself, so the check probably has to sit in the edit-handling path and compare the new length with the old one.

The second half is the value that comes back. The dialogs probably trim the name on OK. An untouched value with a leading or trailing space would then still come back changed, and that is enough to trigger a rename or a file move. The rule I want: if the field's text equals what was handed in, return the original byte for byte. If the user changed it, return the user's text trimmed as before. Each entry point that fills a limited field needs this treatment: ExecuteNameDialog, ExecuteStackDialog, ExecuteVlanDialog, ExecuteVlanMembersDialog, ExecutePortDialog and ExecuteGroupDialog. No message box should appear on either path.

Edge cases include characters outside the basic plane, which must still count as one while the "no growth" comparison is made. Paste and insert() go through the same check. A text exactly at the limit behaves as before. A value edited back to its original text counts as untouched, which is harmless.

For the test I extend the existing limit test so that it expects "abcdef" whole, then one backspace, then "xy" typed with no growth, then the old clear-and-type and emoji checks. I also add a table-driven test over all six dialogs, each with its field name and limit. Each one gets a value nine characters over the limit, starting and ending with a space. In the untouched case the field shows the value exactly and OK returns it exactly. In the shortened case I do two backspaces and type "xyz". The field must show the value minus its last two characters, and OK must return that text trimmed. In both cases the box recorder must stay empty.

Elsewhere, the site-command and VLAN-grid tests should confirm the effect users see. Editing only the notes of a site or stack with long names must keep the names and the file. An untouched long VLAN name from the switch must plan nothing in the preview.